Cell parameters are checked only against a lower bound today. A NaN, an angle at or near 180 degrees, or an edge too large to write back into CRYST1 passes the check and ruins the frame. Both PDB CRYST1 and mmCIF cell items should treat such values as unusable and fall back to the default cell, with a warning.

rdcryst1_ marks the cell wrong only when an edge is at most 0.5 or an angle is at most 0.001 radian. A NaN compares false, so it slips through. An angle just under pi makes the frame singular. An edge such as 1e39 becomes infinite or cannot fit the CRYST1 field when the model is written back. The mmCIF crystal_item stores any parsed value without a check. I want one rule in the coords namespace, cell_value_usable(k, v). For edges (k up to 3) it requires v > 0.5 and v <= 100000. For angles it requires v > 0.001 and v < pi - 0.001, using suite::kPi. Because the rule is written as positive comparisons, a NaN fails it.

Both readers call this one rule, so they cannot drift apart. The mmCIF path converts degrees to radians before calling it. There it warns, naming the item and its data, and skips the value without counting it in h.ncell. Tests should pin down NaN, exactly 0.5, 100000 against a larger value, and angles within 0.001 of pi on both paths.